Today the client always connects to whatever host and port the command line gives, falling back to defaults, so a player cannot pick a server on the main menu and have it remembered. A join link handed to the client is not understood. We want the main menu's chosen server to be used when the command line names none. A join link should connect to its server. A malformed link should contact nothing and tell the player why. There should also be a way to ask for encryption to a local server.

Right now Main hands commandLine.host and commandLine.port straight to TcpInit, so the remembered server book that main now reads into Servers() is never consulted. I'll pick the address through a small function, ServerForThisRun, that starts from Servers().current. A host given on the command line, whether plain or from a join link, replaces it entirely with that host and the command line's port. The port is 4000 unless one was given. It must never borrow the remembered server's port, since that belongs to a different machine. If only --port was given, just the port overrides the remembered one. Keeping this pure makes it testable: a test should cover no host and no port, a host alone, and a port alone.

Around it, Main also passes commandLine.tls on, registers ConnectionLostOnMenus as the socket's lost-connection sink, and shows the chosen server on the main menu's new line. When the parser kept a bad link, I show a message after the main menu appears. It says no server was contacted and gives the expected link form.